Reading a LAS file whose header is followed by gap bytes but no VLRs currently rewrites its in-memory header: the first signature byte becomes the archive's gap mark and the VLR count becomes one. Anything that inspects the header after reading sees a file that is not what is on disk. Only writing the header back undoes this. How an archive entry records such a gap is the archive engine's concern, not the LAS file's. The LAS layer should keep the header exactly as read. Gap-only files must still round-trip byte for byte through compression.

Today `CLasFile::ReadVlrs` handles a header with zero VLRs and a positive gap by declaring one VLR and stamping `LasHeader::kMarkerGap` into byte 0. `WriteHeader` then reverses that when it sees the gap marker. The codec leans on the stamp: `Compress` decides `gapMarked` from `h.Marker() == LasHeader::kMarkerGap`, and `WriteEntryHead` writes the header bytes as they stand. The entry format therefore leaks into the LAS object. The marker constants living on `LasHeader` itself show the same coupling.

The fix is to let the LAS layer keep the gap as a block without touching the header. The codec should then derive the "gap block only" condition itself. I'm adding a small helper, `GapBlockOnly`. It is true when the header declares no VLRs, the file holds a VLR block, and that block is non-empty. `Compress` uses it for `gapMarked`. The raw/coded split stays `n < kRawLimit && !(gapMarked && n >= 2)`. `WriteEntryHead` writes a copy of the header instead of the header itself. Unless the entry is already marked raw, the copy gets the gap mark and a VLR count of one when the helper holds. The block write and the ratio accounting then key off that copy. Apart from the raw mark that `CompressRaw` sets, the LAS object is never mutated on the way out.

I considered keeping the mutation in `ReadVlrs` and only cleaning up the reader side. That would leave every caller of `ReadVlrs` seeing a false VLR count. Building the entry image at write time keeps the stored entry format as before and keeps the LAS header truthful.

On the way back, `ReadEntryHead` reads `Gap()` bytes as the block whenever the stored header declares VLRs. If the marker is the gap mark, it resets the marker to the LAS value and the VLR count to zero, so `h` has to become a mutable reference. With the header restored, `CLasFile::WriteHeader` can write the image as it is. `WriteVlrs` needs a guard, though. Its LAS 1.0 rule emits the two signature bytes when the header declares no VLRs and a gap of 2. A decoded gap-only file now matches that condition while also holding its own block, so the two bytes would go out twice. The signature should only be written when there is no block.

The markers move out of `LasHeader` into an engine-side header under `entrymarker`. They probably keep the same byte values so existing archives still read. Every user has to follow: `EntryCheck`, the archive listing's stored flag, `CheckEntryData`, the raw paths in the codec, and tests. `CheckLasAdmission` can drop its check of the gap marker. It now only asks whether the file declares no VLRs and has a positive gap. That refusal stays because a lone point would be stored raw, and the raw mark takes the same byte as the gap mark.

Tests should pin down several things. After `ReadVlrs` on a gap-only file, the marker is still 'L' and the VLR count is zero. The file holds a block with an empty VLR table, and the block equals the gap bytes. A coded entry of such a file stores a header with the gap mark and one VLR. Decompressing it yields a file that declares no VLRs and has its gap bytes exactly once, including the two-byte 0xDD 0xCC case. Files with real VLRs and raw entries should round-trip unchanged.